The resume-after-a-kill test is harder to read than the behaviour it checks. The runner that "kills" kivp in a chosen game wraps and forwards to a second real runner, and a third real runner is made just for the restarted kivp. The journal's games are gathered by hand in two places, the team list is kept apart from the one call that uses it, and the test also asserts things that are not about resuming. I want the same scenario in a tighter form that still proves the resumed playoff matches the state at the kill and plays on to a champion.

Today `KilledInAGame` is a `SimulatorRunner` that holds a `ProcessSimulatorRunner m_real`. It forwards `prepare` to it, and it forwards `runGame` for every game except the one numbered `m_gameKilledIn`. In that game it starts the simulator itself, calls `m_whileItRuns`, and reports `Stopped`. The test also builds a separate `realRunner` and gives it to the restarted `PlayoffPlayer`. That makes three runner objects where the behaviour needs one real runner with a single interception.

I'll have `KilledInAGame` derive from `ProcessSimulatorRunner` and override only `runGame`. The normal path then becomes a call to `ProcessSimulatorRunner::runGame`. `prepare` comes from the base, so the forwarding override and `m_real` can go. This relies on `runGame` being virtual in `ProcessSimulatorRunner` and on the class not being final. Since `KilledInAGame` overrides it today through `SimulatorRunner`, it probably is, but I still need to check the header. A plain struct is fine for a test helper.

With that done, the restarted kivp can use `runner` itself, and `realRunner` disappears. The counter makes this safe. The restart happens inside the callback during game `m_gameKilledIn`, when `m_games` already equals that number. Every later call pre-increments past it, so `m_games` never equals `m_gameKilledIn` again and every game the second kivp plays goes to the real simulator. I'll leave a short comment at the lambda saying so, because it is not obvious that sharing the killing runner is harmless. One thing to rule out is reentrancy: `restarted->start` runs inside the first kivp's `runGame`. I believe `start` only loads and asks the resume question without playing a game, and the restarted games come later from `playToChampion`.

The journal gathering appears twice: once in `beforeClick` and once after the resume. I'll pull it into a small `gamesOf(MainForm&)` so both sides are built the same way. The line-score loop can then run over `gamesAtKill`, which is equal to the resumed games once that equality holds. I'll inline the eight team names into `setUp` with the "3-3-3" note, because nothing else uses the list.

Two assertions leave. The check that the prompt kind is "yesno" adds little, because the message text that names "1995- playoff, format 3-3-3, 8 games played" is what shows the right question was asked. I should still confirm that prompt kinds are covered where prompts are tested. The total of wins over `kTeamSlotCount` slots compared with the journal size is about crediting in general, not about resuming. Dropping it also drops the need for `platform/IntegerText.h`. Whether another whole-playoff test pins that invariant still needs a look before I rely on it.

What the test must keep pinning down: exactly one resume question, naming the playoff, its format and the games played. After Yes, the bracket file matches the one captured just before the killed game, and the journal matches the games at that moment, each with four line-score lines as written. After resuming, play reaches a champion, with the journal holding `kGameKilledIn - 1` games plus those played afterwards. `KIVSIM_SEED` and the cleared `KIVSIM_FAIL` stay in place so the real runs are repeatable and free of injected faults.